Kelmory-batch refuses ordinary extraction sheets that already have an sd column: "the input already has a column named 'sd', which the program adds". It also refuses a file it saved itself when that file is fed back in. A reported SD should be kept, an empty sd cell filled in place, and the program's own earlier result columns computed again. Some messages also need fixing. Number hints should show how to write the number. Grouped digits such as 1,024 should be called out as ambiguous. A file holding NUL bytes should be reported as not text, instead of running until it hits the size limit.

Today the tests pin down three refusals. A header holding 'sd' in any case is refused, because the writer adds its own sd column. A misread decimal like '1,5' gets the hint "use --decimal ,". Input full of NUL bytes is read as if it were text until a cell passes 1 MiB, or the header line does. Each of these hits real users. Extraction sheets nearly always have sd next to mean and n. The window's review and save loop writes files the batch tool then rejects. A binary file gets a size complaint that says nothing about what is actually wrong with it.

The header reading now gives the user's own sd column a role. A filled cell counts as a reported SD and an empty one is filled in place. A trailing block of the program's own columns, the way a saved file holds them, is dropped and rebuilt; its method column tells which sd cells were filled earlier. So the old StatusAndStops case for "n,SD" no longer fits, and I drop it. In its place I add an "extraction" golden pair with default settings. Its input has its own method, mean and sd columns, so the byte-for-byte comparison covers kept SDs, filled blanks and carried columns all at once. Its .csv and expected-output files have to be written alongside.

With --decimal found from the numbers, a hint that points at the flag is less useful than showing the number written the right way. So '1,5' under '.' becomes "write it 1.5" and '97,5%' becomes "write it 97.5%", keeping the percent sign. The harder case is digit grouping. '1,024' under '.' could be a thousand and twenty-four or a decimal, so neither reading is taken, and the message offers both spellings. The same goes for '2.000' under ','. A number with both marks, like '1.234,5' or '-12,345.6', can only be grouping, so the hint removes the separator and keeps the sign. '1,0245' has four digits after the comma, which cannot be a group of three, so it still gets the plain decimal-comma hint. I keep '1,2,3' and '1 000' with no hint at all.

The leftover-cells refusal used to count the header's columns ("past the header's 2 columns"). Once an earlier result block is cut from the header, that count is probably ambiguous: the user's width or the whole header? "past the header's last column" states the fact without a number. The review window test that checks the same refusal changes with it.

For NUL bytes, the reader now stops with "the input is not a text file: it holds NUL bytes", both from the start and after a header. That change would drop coverage of the 1 MiB header limit, and leave the cell limit covered only by the unclosed quote. So I add rows that feed endless 'x' bytes, which still reach "line 2: a cell is longer than 1 MiB" and "line 1: the header line is longer than 1 MiB". The rows for the unclosed quote, the delimiters and the empty lines stay as they are.

Elsewhere, ReadTableColumns loses its working flag, since the result headings move to ResultColumns. The table-columns test swaps the estimated_mean refusal for a duplicate-sd one. The window test pastes a full earlier block and expects the sd it filled to be made again. The CLI help and the --decimal description change to match.